When a track preset request names a preset that cannot be found, nothing says so. An update produces no command at all, and a create only makes the track, so the tool reports success as if the preset had loaded. The request should fail with an error naming the missing preset. Any other steps, such as creating the track, should still run.

Today the builder returns no command when it has no child steps, and findPresetFiles only logs "No core preset found" when no file matches. An update to an absent preset therefore yields nothing. A create yields a TrackPresetCommand holding only a CreateTrackCommand, and that runs successfully. The caller cannot tell either case from a loaded preset. I want the builder to always return a TrackPresetCommand and to pass it an optional reason for the missing preset. The command's run override first calls LegacyCompositeCommand::run. If that succeeds and a reason is set, it logs the reason and returns a failure with it. The other steps still run, and a failure from them still takes priority.

Tests should cover both cases. An update with no steps must fail with "No track preset found for Tuba//Tracking/Warm". A create must still make the track and then fail with the message naming the subtype. A CommandFactory-level test should check the same failure.